A relay's ordinary failure line, such as "rtmp://127.0.0.1:34013/: Broken pipe", is taken for an authentication refusal because the port number happens to contain "401" or "403". That misclassifies plain transport errors as a bad stream key. Status codes should count only when they stand as whole numbers, while real refusals like "HTTP error 401 Unauthorized" are still recognised.

Right now is_auth_rejection lowercases the line after strip_log_prefix, then asks whether any entry in kAuthWords occurs anywhere in it as a plain substring. Some of those entries are status codes like "401" and "403". In proxy mode the relay's error lines name the key proxy on 127.0.0.1 with an arbitrary port, so "34013" contains "401" and "40312" contains "403". A broken pipe then reads as a key rejection. Dropping the numeric entries would lose genuine lines like "Server error: code=403", and a regex would be heavier than needed. So I will add a small helper. Word entries keep plain substring matching. An all-digit entry only matches when each side of it is either a character that is not a digit or the end of the line. Because every occurrence has to be checked, the loop goes on searching past a rejected hit. For example, "34013" has to fall through to a later "401".

The tests in PushTargets.LogLines should pin both sides of this. The two broken-pipe lines with ports 34013 and 40312 must not count as refusals. "HTTP error 401 Unauthorized" and "code=403" still must. In "code=403" the code ends the line and has '=' before it, which covers the boundary at the end of the line.